At start-up, the program should clear away the hidden temporary files that saves cut short by a kill leave beside the settings files. Today only qor2 is tested for this, and only with a fixed list of `.qor` names. Tarko2, whose settings files end in `.tkz`, is not covered. There is also nothing proving that one program leaves the other's temporaries alone when both share a folder. Each program's start-up should remove the stale temporaries of its own settings files, in the data folder and in the sounds folder. It should keep everything else: the settings files themselves, unrelated hidden files, and the other program's temporaries.

The current start-up test builds a ProgramRig, writes a few hidden `.qor` temporaries (including one under `sounds/`), a real `remote.qor` and a `.notes` file, then starts the rig. It checks that the temporaries are gone and the other two remain. It says nothing about Tarko2. Core start-up now removes stale temporaries per program: `removeStaleTemporaries` runs only on the first pass and takes the settings file names from the program's steps, data and sounds separately. So the behaviour to pin down is per program, and the other program's names must count as foreign.

I could copy the test into a Tarko2 version. Instead, the neighbouring test files already follow a pattern: a function template over the rig type, called twice under SCOPED_TRACE("qor2") and SCOPED_TRACE("Tarko2"). I'll do the same here. A helper `expectStaleTemporariesRemoved<Rig>(own, other)` builds the file names from patterns with a `%1` placeholder for the extension. Patterns filled with `own` go in the stale list. A smaller set filled with `other` goes in the kept list, alongside `remote.<own>`, `.notes` in data and `.notes` in `sounds/`. Then qor2 runs with ("qor", "tkz") and Tarko2 with ("tkz", "qor"). This keeps both cases symmetrical and makes the failure message name the program.

Edge cases worth covering:
- Suffixes of varying form after the extension: hex-like, letters, a single digit, and mixed like `1z141z3`.
- The sounds subfolder, because it is a separate directory with its own file list.
- A hidden `.notes` file in both folders, to make sure only the `.<settings name>.` prefix matters and not hidden-ness alone.
- The other program's `.remote.*.0` and `.status.*` temporaries, which look exactly like our own apart from the extension.

Everything is written with the same content. The expectations loop over the stale and kept lists, streaming the path so a failure names the file.

This relies on TarkoProgramRig existing and on the rig's `folder()` layout matching qor2's data/sounds paths. I should confirm Tarko2's settings lists really include status, defaults, remote and sounds under the `.tkz` extension, since the stale patterns assume them. If Tarko2 lacks one of those names, its test would wrongly fail and the patterns would need to be per program.